Several test sources have drifted from the project's formatting style. Some short if/else statements sit on one line with their bodies, trailing comments are aligned to different columns, and a few statements and function signatures run past the line-length limit. Every later edit to these files now picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. The wanted outcome is that these test files match the configured formatter exactly, with no change in what any test checks, its expected values or its comments. Because this is whitespace only, behaviour stays the same and review stays easy.

The test file for the PLV run has a few spots that the formatter would rewrite. In the `HandPLV` helper, each branch of the `nEfficiencyInput == 0` choice is written on the same line as its `if` or `else`, with a trailing comment. The free-cooling test has a four-way if/else-if chain assigning `run.FreeCoolingLoad`, also one line per branch with comments padded into a column. The `EvenSplit` signature and the `rfind` check on the "The PLV analysis evaluates performance..." message are longer than the line limit probably allows. In `RealEngineKWPerTon`, three `EXPECT_` lines have trailing comments that are not aligned with each other.

None of this is a bug in logic. The problem is that the files do not match what the formatter produces. Anyone who runs the formatter on save gets a pile of unrelated hunks mixed in with real edits. Other test files have the same drift: misaligned trailing comments in the graph-profiles and data-folder-lock tests, an over-long `EXPECT_EQ` and a title array in the report-sections test, a hand-laid `INSTANTIATE_TEST_SUITE_P` in the savings test, and a `for` loop whose body could fit on one line in the file-commands test. I will fix them all together so the tree is clean in one step.

I considered two other routes. One is to wrap these regions in formatter-off markers. The other is to loosen the style config so that one-line if/else and the existing alignment are allowed. Both keep the hand layout, but both leave the rules inconsistent across the codebase, and the markers would spread. Letting the formatter own the layout is cheaper to keep up and makes later changes to these tests plain to read. The cost is that the branch chains get longer, since each body moves to its own line under `if`/`else`. That is acceptable.

The main thing to guard is that meaning is unchanged. In the if/else-if chain, each comment ("300 h: 37.5 ton-hours", "no chiller runs: all of the bin", and so on) must stay attached to the assignment it describes once the bodies drop to their own lines. The comparisons `tons > 800`, `tons > 600` and `tons > 400` and the values 1.5, 120, 1200 and 3600 must not move between branches. In `HandPLV` the two accumulations into `ratioSum` and `productSum` stay under the same condition, and the return expression stays as it is. Wrapping the `rfind` call only moves `0u` onto a continuation line. The string literal itself must not be split or altered, because the test matches it as a prefix.

No production code needs to change for this, and nothing outside the test sources should be touched. I will run the formatter with the project's config rather than edit by hand. Then I will check the result with a second formatter pass, which should change nothing.

No new test is needed, because the change is whitespace only. The existing suites, including `PLVRunTest`, the graph-profiles, report, savings, data-folder-lock, layout and file-command tests, should build and pass exactly as before, with the same expectations. A formatting check over these files should then report nothing, and that is the real thing to confirm.